The resistance options record's settings (measurement type and skip-calibration) can't be read or set by name from the host. The other option records are getting the same exposure, and resistance should match so scripts and the property grid can reach those two settings.

CCfgResistOptions today only loads and saves its two settings. It writes MeasType as an integer and SkipCalibration as a numeric boolean, but offers nothing that lets a generic property table bind to them. The sibling option records, such as test, ECG, lead, button and module options, are each gaining a method that registers their fields into a CPropertyTable. The config objects then build their tables from those pieces. Resistance needs the same hook so it can be composed the same way.

I'll give it a DescribeProperties(CPropertyTable&) method that follows the sibling pattern. MeasType becomes a Choice entry using the shared MOptionChoices::MeasType() list, the same one the test options use, so the two stay consistent. SkipCalibration becomes a Boolean. Both entries bind to the existing _get and _let accessors rather than to the members directly, so any checks in the setters still run. The header needs the declaration and a forward declaration of CPropertyTable. Whether a config object's PropertyTable() should call this method still needs a look. A test should check that both names appear in the table, and that setting them goes through to the record.